When only part of the canvas is exposed and the redraw flips the whole buffer, the follow-up repaint that shows the rest of the flipped area runs the full redraw again. That can keep looping. The extra area should appear with one more paint that only copies the buffer, and then painting should stop.

Today paintEvent in BufferedCanvasClass calls Event_Paint whenever we are neither flipping nor already inside Event_Paint. If that redraw flips an area larger than the event's region, I take the part outside the event region, call it rest, and call update(rest) on it. That second paint then runs Event_Paint again. The redraw probably flips the full buffer again, which queues yet another update, so a small partial expose never settles. The fix is to remember rest in a QRegion member when I schedule it. On the next paintEvent, if the incoming region lies entirely inside that remembered region, I only copy the buffer. I clear the member on every paint, so an unrelated later update cannot inherit the flag.

A plain boolean would be simpler, but Qt can merge the follow-up with other pending updates. Testing that the region is a subset keeps genuine new exposes redrawing. I still need to check how the existing blit path handles a paint that skips Event_Paint. The test does a partial update of 20 by 20 at 10,10 after the first show. It expects exactly one Event_Paint and at most two paints.